Split (multi-part) archives must go through the same output path as single-file archives. Right now, local headers in a part skip the wrapper that all other writes and seeks use. Closing a part also leaves that wrapper pointing at a stream that no longer exists. Positions and later writes need to stay correct across parts.

The base output class now keeps `out_`, a `PositionStream` over `stream_`. `openFile` creates it, and `Out`, `Position`, `Seek`, `Write` and the base `WriteLocalHeader` all use it. The field comment says every write and seek must go through it. `ZipWriterParts` has not caught up in two places.

First, its `WriteLocalHeader` still calls `header.WriteLocalHeader(*stream_)`. Those header bytes bypass the wrapper, so anything the wrapper tracks can drift from what actually reached the part. The fix is to write to `*out_`, as the base class does.

Second, `closePart` resets `stream_` while `out_` still refers to it. I reset `out_` first, matching the destroy-before-stream order that `openFile` uses. A new part probably gets a fresh `out_` through `openFile`, but I should confirm that `openPart` goes through it.

A test should write a split archive with several entries across parts. It should check that `Position` after each local header matches the bytes written, and that entry offsets in the result are right. It should also check that closing and opening parts repeatedly works cleanly.